The registration-file fuzzer exercises only the general parser. It round-trips whatever that parser reads through the writer and checks that the values come back the same. The deployment's strict reader is never fuzzed, yet it is what actually accepts files for deployment. Nothing checks that a refused file yields no lines. Nothing checks that an accepted file has a section. Nothing checks that every value the strict reader accepts can be written back out in a form that same reader accepts again, with the same values. The fuzzer should check all of these, so that the writer and the deployment reader cannot drift apart.

Today LLVMFuzzerTestOneInput decodes the input with Latin1 and passes it to ParseFile. It checks the sections it finds, writes them back and compares them with SameValues. The strict reader is ReadDeploymentFile, which returns a DeploymentFile with a Refusal, section flags and System/User lists of ValueLineChange. The fuzzer never calls it. The gap matters because the deployment path is where a writer that emits something the strict reader rejects would hurt.

I'll add a helper in the anonymous namespace that runs on the same bytes and decoder before the existing parse. If Refusal is not FileRule::None, both lists must be empty. Otherwise at least one of HasSystemSection or HasUserSection must be true, and every line must carry a nonzero Line. Lines without a Value are probably deletions or bare names. They cannot be written as values, so I skip them and keep only the set values per scope. I build value lines with MakeValueLine, assemble them with MakeFileLines, encode them with EncodeFile, and read the result back through ReadDeploymentFile. The re-read must not be refused. Each scope must come back with the same count, and with names and values in the same order. Comparing against the general parser instead would not prove that the strict reader accepts the writer's output, so the round trip has to go through the strict reader itself.

There are edge cases. An accepted file whose sections hold no set values produces a file with no value lines. Whether MakeFileLines still emits both section headers, and whether the strict reader accepts such a file, still needs a look. If it is refused, the fuzzer will report it, which is a finding in itself. Order within a scope is compared strictly, on the assumption that the writer keeps input order. Value equality uses the existing operator==, written as negated equality.

Failures go through Fail with distinct messages: lines in a refused file, an accepted file without a section, a missing line number, the writer's file refused, values lost, and values differing. The new header regfile/deployment_file.h has to be included, and the comment at the top of the file should describe the added check.